When a caller passes file names that turn out to be the same file, the link call damages the caller's data. It opens the log for writing before it checks anything, so an ARG file that is also the log is emptied, and a submit file can be overwritten by the download. The call should notice such a collision and stop before it writes anything, reporting it as a failure to open the log, submit or download file. Cleanup of "*.$$?" files should honour a working-directory prefix and spare every caller file, not only the open log.

Today RunLinkCall locks the working directory and at once calls OpenLog on the working directory plus logFile with mode "w". Only after that does it pass the four caller names to SetCallerFiles, so nothing can compare them first. If the log names the same file as the ARG file, the "w" open has already truncated the input before anyone looks. Submit and download have the same problem later in the run. DeleteTempFiles has a narrower view too. It takes the working directory as a plain directory, searches it for "*.$$?", and skips only the entry IsLogEntry matches to the open log's stamp.

The fix starts with order. I build the four names in role order (argFile, logFile, submitFile, downloadFile) and register them with SetCallerFiles before any open. Then I ask CollidingCallerFile which role clashes. Each outcome reuses an error the caller already knows. A log clash gives the usual "Can't open log file" text with kLogOpenFailed and the full path. A submit or download clash gives the planner's open error, kPlannerErrorBase plus kPlannerErrorOpen, formatted with PlannerMessage, the file and the working directory. The planner's kErrOpen is now defined from that shared number, so the two stay equal. The default case falls through to the normal open. I assume the ARG role is never the one reported, because it is the input the others would overwrite. That still needs a look in CollidingCallerFile. The log itself now opens through OpenCallerOutput instead of OpenShared, so it is treated as a caller output rather than a plain shared stream.

DeleteTempFiles changes because the working directory is a prefix, not necessarily a directory. "dir/pre" means files in "dir" whose names begin with "pre". I split it with SplitPrefix and add "*.$$?" to the name part, so the search covers only this call's files. The log-only check becomes KeptByCleanUp, which should spare any caller file, including supplements the ARG names. I considered keeping IsLogEntry and adding more stamp checks, but the caller-file table already knows every caller name and where it lives, so asking it is simpler. Temporaries are now held open, and a held file cannot be removed on Windows, nor on POSIX while held for writing. So ForgetTemporaries has to release them first. Removal still goes through RemoveSpelling with the exact name the search returned.

Other code follows from this. OpenTemporary, IsStreamFile and the stamp in WrittenFile give way to held files and placed identities. The planner's Written wrapper goes, and PutAside no longer calls ForgetTemporary itself. FileId gains a high index word and Known(), because a zero identity cannot be trusted for comparison.

Tests should give the ARG and log the same name, and also two spellings of one file, and check that the ARG content survives and kLogOpenFailed comes back. The same check applies for submit against download with the planner open code. A prefixed working directory should clean only its own "*.$$?" files and leave a caller file with a matching name untouched.